The calculation page's map stays empty until a run is started, so the user cannot see which areas the active case covers before calculating. It should show the case's areas as soon as the page becomes visible, provided no run is going on. A failure to find those areas must not disturb the page, since the run reports such problems itself. Also, when the map zooms to the areas, both during a run and after it, outlines on the edge touch or leave the border. It needs a little room around them.

Today TCalculationFrame only puts geometry on its viewer from inside Run. The OnGeometries callback adds the finder's region layer and sets the geometries. After a successful run the frame calls viewer_->ZoomToAll(). Before the first run, or after switching cases, the map shows nothing, even though the active case already knows its areas. ZoomToAll fits the extent exactly, so outlines at the edge sit on the map border.

I will override showEvent so that it calls the base class and then builds a preview. The preview returns early while running_ is set, so it never fights a live run for the viewer. Otherwise it clears the geometries and layers first, so a stale picture from an earlier case does not linger. If there is no active case or its area collection is empty, the map stays clear. If there are areas, I make a fresh TGeometryFinder and look up the geometries for the case's IPeriod. I prepare the finder for that period, add its region layer and set the geometries. The whole lookup sits in a try block. A thrown std::exception clears the viewer again and is swallowed, because this is only a preview and the run will report the real error. The finder needs a scale before FindGeometries. I derive it from the first area's dataset ID through a new TGeometryFinder::SetScaleOfFirstArea, which upper-cases GetScaleOf of the dataset part of the ID and leaves the scale alone when there are no areas. Giving this its own method keeps the frame from parsing identities itself.

For the margin I add a ZoomToAreas helper. It calls ZoomToAll and then, only when GeometryCount() is above zero, zooms the viewer's MapWidget by a factor of 1.08. That needs the MapWidget header. I call the helper in three places: the preview, the run's OnGeometries callback and the post-run success path, replacing the bare ZoomToAll there. An empty viewer is never zoomed oddly.

Edge cases to check are a case with no areas, showing the page during a run (the preview must be a no-op), and areas whose geometry lookup throws. A test should pin down that the page shows the case's areas before any run and that the map is empty for an empty case. The benchmark tool gains idle and done screenshots around the run, which lets me compare the preview with the final state by eye.